The end-to-end driver can read a window's menu bar and class background through the hooked dump, but it cannot check a note's font or the program's working folder. Under Wine neither can be read from another process. Two bugs call for these checks. The note's font is created with a fixed-pitch request, which swaps a proportional face for some fixed-pitch one. The file choosers should leave the working folder untouched. The `menu` driver command should also print the font the window requested and its process's current directory, so tests can confirm both. It must also work when pointed at a child control.

Today write_dump calls GetMenu on the hooked window, dumps the menu tree, and appends the class background. The result goes into the shared mapping that the driver's `menu` command reads. That covers menus and background only. I now need two more facts that only the target process can see. One is the font the edit control was given. The other is the current directory, because a file chooser can change it.

For the font I send WM_GETFONT and run GetObjectW on the handle. That returns the LOGFONT as requested, not the face the mapper picked. That is what I want to pin, because the note fix is about asking for DEFAULT_PITCH | FF_DONTCARE instead of FIXED_PITCH. A window with no font, or a failed GetObjectW, prints nothing rather than a zeroed line. The line holds the numeric fields first, then a tab, then the face name. Faces can contain spaces, so splitting on the tab keeps parsing easy. The current directory uses a buffer of twice MAX_PATH, starting empty, so a failure still prints a line with an empty path.

The font lives on the edit control, so the driver will now hook child windows. For a child, GetMenu returns the control id cast to an HMENU, and walking that as a menu would print garbage or fail. I therefore skip the menu when GWL_STYLE has WS_CHILD. The driver's note-state output also gains the HWND so a test can find the edit window to target. The command's doc comment must describe the new lines. A test should check that the pitch-and-family field is 0 for the note's edit control. It should also check that the current directory is unchanged after opening and cancelling a file chooser.